When the test machine falls behind, the sent-audio check in the call scenario test can report real faults that are not real. A sender that stalls learns late that A stopped speaking, so the pause it sends comes out short: a stray real frame among the silence frames, too few marked packets between spurts, or two bursts merged into one spurt. These are counted as faults today, even under load. They should count as timing failures only where the machine actually stalled during that pause, and stay faults otherwise. The run summary should also say where the machine stalled.

Today `CheckSentAudio` takes the captured packets and the expectations, and splits its findings into `failures` and `timingFailures`. Timing failures cover how many frames a spurt's parts hold and how soon a spurt follows the silence frames. A pause's own rules are always faults: a real frame among the silence frames, the marked packets between spurts, and the two bursts kept apart. The machine's load is known only as a few worst-case numbers in `MachineDelays`. `BlockClock::BehindUs` gives the worst lag of a clock, and the worker delay is a running maximum. None of these says when the machine fell behind.

That timing is what I need. If A's capture or a worker loop stalls during a pause, the sender sends a shorter pause than the microphone had, and the pause rules fail through no fault of the sender. I could downgrade every pause failure in a leg once `Worst()` passes some threshold. That is too blunt, though: one hiccup in the middle of a tone would excuse a broken pause elsewhere. So I want stall intervals, each with a start, an end, how far behind, and which thing fell behind. `CheckSentAudio` should take an optional list of them, defaulting to empty so existing callers still compile. It should downgrade a pause's rule failures only when a stall comes near that pause.

For the capture side, `BlockClock` already has the samples it needs. When a sample shows the lag has grown, the stall runs from the previous sample to that one, and its size is the lag. In "40 ms late, then caught up" that gives 1100 to 1150 ms, 40 ms. In "starts afresh 250 ms behind" it gives 1100 to 1400 ms, 250 ms. A sampler that is merely late but sees every block on time reports no stall, and neither does a clock with nothing delivered. A lag under one block, such as the 9 ms from sampling between blocks, should not count either. A `Stalls(what)` method that labels each stall lets the caller tag it "capture gap". For workers, `RunLeg` can time each `WorkerDelayUs` call and record a stall whenever the delay exceeds `kFrameToleranceUs`. Capture stalls get the same filter and also feed `captureUs`. `Leg` gains a `stalls` field, which the aggregate initializers must now list. The summary gets a `stalls` array under `machine`, with times relative to the microphone's first block when that is known.

The edge cases that matter most are the ones that must stay faults. In the test stream, the first spurt's last tone arrives at 1020 ms and the second spurt's tone at 2000 ms. A stall from 1300 to 1500 ms sits in the pause. A stall from 2400 to 2450 ms sits inside the next tone and must not excuse the pause. A tone that breaks off beside that tone stall must also stay a fault, because the downgrade covers a pause's rules only, not gaps inside a tone.

In `TalkSpurtRules`, each case gains a stalls list, and the call passes it through. The new cases are: a real frame among the silence frames with the pause stall, which becomes a timing failure; the same with the tone stall, which stays a fault; nine silence frames renumbered to close the gap, under the pause stall, a timing failure on the marked packets; and two bursts merged into one spurt by unmarking packets 61 to 80. That last case is a fault without a stall and timing with the pause stall, and both name "the tone breaks off at packet 80".

In `MachineDelaysFromBlockCounts`, I add the expected stall triples to each case and check that every stall carries the label passed in. I also switch to `SCOPED_TRACE` now that a case checks more than one thing.